ResizeImage currently converts pixels to floats and keeps a scratch row of floats the width of the source, which costs memory and conversion time. It should do the same filtering, box when shrinking and bilinear when growing, directly on the byte values in fixed point. Results should stay close to the current ones, and the documentation should describe the new working memory.

Today ResizeImage filters through floats: besides the source and the result it needs one source row of floats, and it handles 1, 2 and 4 byte formats, with `out` allowed to alias `src`. I want to filter in fixed point on the bytes themselves. A box filter and bilinear weights map cleanly onto integer sums and fractional weights, so the scratch row can hold integers instead of floats. The in-place aliasing and format support have to keep working. I still need to check how the implementation handles `out == src`, since the header guarantee stays.

The main risks are accumulator overflow on large shrink ratios, since a box sum over many source pixels has to fit the integer type, and rounding bias, since truncating instead of rounding would darken the image over repeated mips. The mip-level helper below is box filtered and probably shares this path, so it needs checking. Tests should cover a constant image, which must stay exactly constant. They should also cover extreme ratios such as 1 pixel up to many and many down to 1, all three byte formats, and resizing in place.